The widget container tests' recording device reads the transform stack that lives inside the base graphics device. The tests should stop depending on that internal detail. The recording device should keep its own transform stack, as the device interface describes. The tests then still check translations and that every push is matched by a pop.

Right now RecordingDevice overrides only Translate and the widget begin/end brackets. It inherits PushTransform, PopTransform and GetTransform from NullGraphicsDevice, and StackDepth() reads the base's mTransformStack. That ties the tests to a protected member of the null device, which probably should not carry a real stack at all. So I'll have the recording device implement the three transform calls itself over a public vector named stack. Making it public lets the tests read stack.size() directly, and StackDepth() goes away. I prefer this to keeping the base member protected just for the tests.

A push with concatenate set multiplies onto the top as stack.back() * matrix. If concatenate is off or the stack is empty, the matrix is pushed as it is. A pop on an empty stack does nothing, and GetTransform on an empty stack returns an identity Matrix3, so TransformX and TransformY still read zero translation. The two container tests that checked StackDepth() must switch to stack.size() and still expect zero after DrawScreen. That pins down balanced pushes and pops, and the overlay test still pins the deferred transform.